The settings store loses values when several processes write to the same registry file at once. Each writer loads the file, changes it and rewrites it. Another process can therefore overwrite the first one's change, and only the in-process mutex protects against this. The store is also missing conveniences that callers expect. It cannot read or write integers and booleans, which booleans stored the "-1"/"0" way. Asking for the key names of "" does not list the top-level keys. I want concurrent writers in different processes to keep every value, the typed accessors added, and top-level keys listed.

The store today serialises operations with a single process-wide std::mutex, GStoreMutex. Every mutating call follows the same cycle: lock, Load the whole file into TKeys, change it, Save it through WriteFileAtomic. The atomic rewrite guarantees that a reader never sees a half-written file. It does nothing across processes. If two processes each Load, each add a different value and each Save, the second rename wins and the first value is gone. With several tools sharing one registry file this is a real loss, not a theoretical one.

The fix has to cover the whole read-modify-write cycle, not just the write. I am adding an advisory flock on a sibling file "<store>.lock". It is taken inside the mutex in CreateKey, DeleteKey, WriteString and the other writers. Locking the store file itself won't work, because WriteFileAtomic replaces the inode with a rename, so a lock held on the old inode protects nothing. A separate lock file stays stable. The lock file's folder may not exist yet, so I am pulling the folder creation out of Save into a shared EnsureFolder helper and calling it before opening the lock. flock can be interrupted, so I retry on EINTR. If the lock file can't be opened I skip locking rather than failing; the write itself will then report the real problem. Readers take no file lock, only the mutex, because they see whole files thanks to the atomic rename.

GetKeyNames builds its prefix as NormalizeKey(key) + "\\". For an empty key that gives a lone backslash, which matches nothing, so the top-level keys can't be enumerated. An empty path should mean an empty prefix. The typed accessors sit on top of the string values. Integers are stored as decimal text. Booleans are written as "-1"/"0" and read by the usual text-to-boolean rule. A missing value or one that can't be parsed gives the default, so "abc" read as an integer returns the default. The header comment also needs to say that changes are now serialised between processes.

Tests should pin down several things. A boolean written as true reads back as the string "-1". Name lookup ignores case for the typed reads too. An existing "2" reads as 2, while junk falls back to the default for both integers and booleans. A missing boolean returns its default. GetKeyNames("") returns the top-level "Software".

For the concurrency case I'll fork four children. Each writes fifteen values under its own key and then leaves with _exit so no gtest state is torn down in the child. The parent waits on every child and checks that each exited cleanly. It then checks that every key holds all fifteen value names. Without the file lock, interleaved Loads would drop values and this count would come up short.